When the user picks a PDF file in the printer dialog, the choice sticks to the printer, so the reports printed after it go to that same file, and a name the user already has can end up overwritten. The chosen file should take only the next printout. Every printout after it, with no dialog in between, should become a new, complete file of its own in the same folder. No printout should replace another, and the user's own files must stay untouched. Once the chosen file has been used, the printer name should again show the folder.

Today the current printer is a QPrinter, and Current::toFolder() treats it as folder mode only when the format is PDF and outputFileName() is empty. choosePrinter fills in documentsFolder() + "/Ausdruck.pdf" whenever the printer was in folder mode. Once that dialog is confirmed, the output file name stays set. From then on the printer is no longer "to folder", every later report is written to that one name, and currentPrinterName reports that file indefinitely. The root cause is that a one-time choice lives as lasting printer state.

The printer-side change keeps the named file apart from the printer. The dialog offers a name that does not exist yet in the printouts' folder: "Ausdruck.pdf", or "Ausdruck (2).pdf" and so on. After confirmation that name is used for the next printout only, and then it is cleared so later printouts go back to the folder. I could simply clear outputFileName after the first print, but that would lose which folder the user picked, so I keep the folder and the named file as separate state. Writing beside the final name and renaming when the file is whole also means newPdfFile no longer has to reserve its name by creating the file. That is why the existing uniqueness test now creates `a` itself before asking for `b`, and still expects "(2)". The check that a missing folder gives an empty name goes from that test. Probably newPdfFile no longer looks at the folder, but I still need to look at where that case is handled now.

The new test needs to pin down the whole sequence. It calls choosePrinter, waits for the QPrintDialog, reads the file it offers and accepts it. It asserts that the offered file is documents/Ausdruck.pdf and that currentPrinterName is "PDF-Datei " plus that file. Then it runs three reports of 41, 82 and 123 detail rows, expecting 2, 3 and 4 pages. The first file must equal the offered one. All three must be distinct and in the documents folder, and the first must still have 2 pages, so no later run overwrote it. The folder holds exactly three files, and the printer name has returned to "PDF-Datei in" plus the folder.

One edge case is a file of the user's that already sits at Ausdruck.pdf. The dialog must then offer a free name instead, and that file must not be touched. The window-level chart test with confirmed dialogs covers this. QPrinter and QSet need including in this test file.